In the editable grid, when I type a value a number cell cannot hold and then click another cell or row, the editor closes after the refused commit. What I typed is gone, the cell shows its old value and the row stays in edit. The grid may also move on to the row I clicked, and a later command that checks the grid goes ahead as if nothing were wrong. Instead, the refused cell should open again with my text selected so I can correct it, and nothing should act on the row until I do.

Right now `valueRefused` only sets `m_refused`, which `finishEditing` reads after it commits the open editor itself. That covers a command that runs while the editor is still open. When a click elsewhere closes the editor, though, Qt commits and closes on its own. The refusal sets the flag, but nobody looks at it. `currentChanged` then schedules `m_source->moveToRow(target)`, and the next `finishEditing` finds no editor and returns true. A second problem is that `m_delegate->openEditor()` can still return an editor that is already closed and only waiting for deferred deletion. So "is an editor open" has to be checked against `state() == EditingState` as well. I'll put that check in a private `openEditor()` and use it everywhere.

My plan is to keep the refusal around until it is mended. On `valueRefused` I store the cell in a `QPersistentModelIndex` and the typed text in a string, then schedule `reopenRefusedCell` with a zero timer. The timer is needed because the editor is still being closed when the signal fires. The reopen sets the current index under `m_syncing`, calls `edit`, and if the editor is a `QLineEdit` puts the text back and selects it. It does nothing if an editor is already open or the source is not editing. The deferred lambda in `currentChanged` reopens the refused cell instead of moving to another row while a refusal is pending. `finishEditing` reopens the cell and returns false when there is no editor but a refusal is still pending.

Clearing the stored cell matters as much as setting it. I override `commitData` to clear it before calling the base. A new commit that passes leaves it cleared, and one that fails sets it again, because `valueRefused` fires during `setData` inside that call. `discardEditing` clears it. A `stateChanged` handler also clears it once the source leaves edit, so a cancel or post elsewhere doesn't bring a dead cell back. The persistent index is invalidated if the row goes away. Only line edits get their text restored; I'm not sure any other editor kind can be refused, so that still needs a look.

Alongside this, the model's `valueRefused` drops its `wholeNeeded` argument. The owner form works out the reason itself through `fitNumber` and `numberColumn`, so its handler signature changes too. A test should type a refused number, click another row, and check four things: the editor reopens on the same cell with the text selected, the source row does not change, `finishEditing` returns false, and after the text is corrected and committed the grid moves normally. Discarding, or cancelling the row through the source, should leave nothing to reopen.